The call-detail selector dialog stays open, showing nothing, when it is opened for a contact that has nothing to call, such as a contact with only a text-chat account. It should close on its own, so the user is never left facing an empty dialog.

Right now rebuild() calls dismiss() directly when the model has no rows and the record is resolved. That has two gaps. First, rebuild() probably runs during construction, before appear() has been called, so dismissing a dialog that has not appeared does nothing useful and the dialog opens empty anyway. Second, onUpdated() returns early when the resolved contact has no callable detail. That keeps the old rows, which is right, but it also means a contact that never had rows never reaches the close path. I will add a closeEmpty() helper that queues dismiss() through QMetaObject::invokeMethod with Qt::QueuedConnection, so the close happens after the dialog has appeared. I will call it from rebuild(), and from the early return in onUpdated() when rowCount() is zero.

Rows that are already present still stay when an update has nothing to call. I will also update the header comment. The test should build a contact that has only a TextChat account, open the selector with DestroyWhenDone, check that it has zero rows, and wait for exactly one dismissed signal and for the object to be destroyed.